The instrument model used in the tests and the real controller each keep their own copy of the link protocol: the byte bit-reversal used for clock cells, the command bytes, the link bytes and speeds, and the memory map. The copies agree today, but nothing keeps them agreeing, so a fix to one could leave the simulator checking a protocol the controller no longer speaks. I want a single definition that both sides use, with bit reversal tested in one place. The tests must keep passing with unchanged expectations.

Right now `InstrumentModel` defines a static `BitReverse`. It loops over the eight bits and sets `0x80 >> i` whenever bit `i` is set. The controller source has a free `BitReverse(Byte)` with the same loop, declared in the same controller header as `LinkEnterRemote`, `LinkLeaveRemote` and a `MemoryMap` namespace. The model header repeats all of this as literals: 0x19, 0x18, 0x30, 0xB0, 0xA8, 0x29, 0x2D, 0xAB, 4096 lines, 8 cells, 7200 and 19200 baud, lines 255, 258, 2048 and 4095. The controller also writes those command bytes as bare literals, for example `0x30 + high` in `SetAddress`, `0xB0 + offset` in `ReadAt`, and 0xA8, 0x29, 0x2D and 0xAB elsewhere.

The problem is duplication, not a wrong value. The model exists to check the controller against the instrument's protocol. If both ends carry private copies, a test passes only because the two copies happen to match, and it says nothing about whether they share a definition. One header holding the link bytes, speeds, command bytes, memory map and bit reversal, included by both the controller header and the model header, makes each value come from one source.

I could keep the model's constants as its own literals and only drop the duplicate function. But the model's named constants (`InstrumentModel::ClockLine`, `ReadAtBase` and the rest) are used throughout the model tests. Keeping those names as aliases of the shared definitions leaves every call site untouched while removing the second source of truth. `BitReverse` is different. There is no reason for it to be a member, so I remove the static from the class and let both sides call the one free function. In this test file that means replacing `InstrumentModel::BitReverse` with plain `BitReverse`, which reaches the file through the model header's new include.

The shared `MemoryMap` has to provide what the model now refers to: `Lines`, `CellsPerLine`, `KineticsLines`, `RecordCountLine`, `FirstRecordLine`, `MaxRecords`, `TestLine`, `TestLines` and `ClockLine`. The old controller namespace had no `Lines`, `CellsPerLine`, `MaxRecords` or `TestLines`, so those are new entries. `KineticsFirstLine` and `SettingsLine` should probably move over as well, and I still need to check what uses them. The shared function takes and returns a byte, and the tests compare the result with int literals and a loop `int`. Integer promotion keeps those comparisons the same as before, so the expectations stay as they are.

Other things must change with it. The controller header drops its link bytes, `MemoryMap` and the `BitReverse` declaration, and includes the shared header. The controller source drops its loop and uses the `Command` names in place of literals. The conversions test loses its three `BitReverse` checks. They are the same three values the model's `BitReverse` test already checks, and that test also checks that reversing twice returns the original for all 256 bytes, so one home is enough. The serial helper `ReadLineSpeed` goes as part of this tidy-up, and I should confirm nothing still calls it.

The tests should pin down that the shared `BitReverse` maps 0x80 to 0x01, 0x01 to 0x80 and 0x25 to 0xA4, and that it is its own inverse over every byte. The clock tests should keep their expectations while now going through the shared function: writing minutes or seconds via bit-reversed cell values, the reads at 0xB1 and 0xB2 returning reversed bytes, the frozen clock when the day cell holds 0x1A, and the bad-day exchange returning `BitReverse(0x1A)`. If they all pass unchanged, the refactor kept the protocol as it was.